A frost tower bought in the tower defence game has to slow the enemies it shoots, and nothing in the tests checks that this happens in the running game. The rules can slow an enemy, but the game's own enemies may never get that effect. We need a frost tower placed near the path's start to slow the first enemy it hits to a fifth of its speed for one second.

Right now the slowing lives inside the tower rules. The rules test shoots a kind-3 tower at a pool of enemies and checks that the first one ends with speedFactor 0.2 and slowUntil now + 1. I suspect the game's Enemy objects keep state that a change made only through the rules' pool never reaches. So I am making TdTowerStep report the slow in its shot: the index of the slowed enemy (or -1), the factor, and the end time. Tower::update then applies it with game->getEnemies()[shot.slowed]->slow(...), so the game object itself receives the effect. The rules test is updated to check those shot fields and to check that a shot that misses reports -1.

The game-level test has to go through the real flow. It gives the player plenty of money, taps the menu twice and asserts that placeKind is 3, and taps on the spot near the path's start, converting that spot's pixel centre into pointer coordinates. Then it runs up to 400 frames until some enemy's state shows a speedFactor below 1. I record input.time before each frame because the tower takes its hit time from that frame. The test then checks a factor of 0.2 and slowUntil equal to hitTime + 1. It fails clearly if no enemy is ever slowed.